The "ensure a folder path ends in a backslash" logic is written out separately in several places: the free-space lookup, the splitter form's handlers, and the folder-joining helper. These copies can drift apart. Have one shared behaviour used everywhere, with the same results as today.

Right now freeBytesOnDrive takes the drive text up to the first space and then appends a backslash by hand if the root is empty or does not already end in one. The splitter form has its own withBackslash in an anonymous namespace with the same rule. joinFolder in the platform files code spells out the check a third time. All three agree, but nothing keeps them in step. I'll move withBackslash into the platform namespace, declare it in platform/files.h, and build joinFolder on top of it. The form will call platform::withBackslash instead of its local copy, and this file will include platform/files.h and drop its inline check.

The edge cases don't change. An empty string becomes a lone "\", which matches the old branch in freeBytesOnDrive, and a string that already ends in a backslash is returned as is. A test should pin down four inputs: empty, "C:", "C:\", and drive text with a trailing label after a space. For that last one, only the root part should get the backslash.